When a track read fails part way through, the result should keep only the file's identity and ctime and carry the failure reason as its open error. Today the reason is placed by member position, so it can land in the wrong field.

In readTrack, both catch blocks rebuild values with positional aggregate initialisation: TrackValues{values.identity, values.ctimeNanoseconds, e.what()}. That assumes the third member of TrackValues is the error string. If it is not, or if someone later inserts or reorders a member, the message quietly fills some other field and openError stays empty. Callers then cannot tell why the track was unreadable. The same fragile expression is also written twice. I need to check the struct's member order to confirm which field the text lands in today.

I will add a small helper in an anonymous namespace. It default-constructs a TrackValues, copies identity and ctimeNanoseconds from the partial result, and assigns openError by name. Both handlers will return its result directly instead of reassigning values. Naming the member removes the dependence on order, and the copy drops any fields the parse filled before throwing. readable stays at its default. A test should make parsing throw and check that openError holds the message, that identity and ctime survive, and that readable is false. It should cover both a std::exception and a non-exception throw, which gives "unknown error".